The home page has no memory of which archives were opened before. Every time, the user has to browse for the same file again. The app should keep a newest-first list of recently opened archives that survives a restart and drops files that no longer exist. It should show that list on the home page so any entry can be reopened with one click. Each open should also appear in the desktop's recently-used list, without disturbing what other programs have stored there.

Today `_openTask` clears `currentFolder` and `findText`, sets `page` to 1, calls `redraw()` and ends. Nothing is recorded anywhere. Start-up loads no recent archives, so there is nothing for the home page to show. I'll let a `recentarchives` settings helper do the storage work, with `remember(path)` and `load()` both returning the updated `QStringList`. The state just holds that list in `recentArchives`. I redraw right after the open, before the remember call, so the opened archive doesn't wait on disk I/O. Once remember finishes I check `gone(self)`, store the list and redraw again. Start-up gets its own `_loadRecentArchives` coroutine with the same guard, run detached from `initState`.

The home page rebuilds one flat button per entry whenever the list changes. Each button is labelled with the file name, carries the full path as a tooltip, and is disabled while the app is busy. It also needs a translated "recentArchives" title. A test should open one archive, then another, then the first again, and expect the list to be {one, two}. It should then check the list after a restart, show that clicking a button opens that archive, and show that a removed file gets dropped. Names like "two & <three>.7z" are worth covering. The desktop XBEL file should stay valid and keep the other program's bookmark.